The shared device state that the app exposes still uses the old VB-style accessor and PascalCase field names: `globals()`, `DeviceType`, `ModuleType`, `PollCount`, `ModuleID` and the firmware fields. They clash with the snake_case style used everywhere else in the C++ code. The app and the session should expose this state under a name and field spelling that match the project's conventions. Every caller, test and benchmark should keep working as before.

Right now the app object hands out a mutable struct through `globals()`, with fields like `DeviceType`, `ModuleType`, `PollCount`, `ModuleID`, `FirmwareMajor` and `FirmwareMinor`. `DeviceIdentity` carries the same PascalCase names. The decoder (`ApplyModuleId`) writes these fields, and the about dialog (`FirmwareLine`, `ShowFor`), `MainWindow::ShowIdentity` and the calibration code read them. It works, but the names look ported rather than written for this codebase, and they sit next to snake_case members like `settings().cal.lv_resistor`. I'll rename the accessor to `state()` and the fields to `device_type`, `module_type`, `poll_count`, `module_id`, `firmware_major` and `firmware_minor`. This is a straight rename with no behaviour change. I considered keeping `globals()` as a forwarding alias, but that leaves two spellings alive, so I'll update every caller instead. `ShowFor(app_.state())` still passes the state where a `DeviceIdentity` is expected, so the state type probably still derives from or is a `DeviceIdentity`. I need to confirm that when I rename the struct's fields.

In this test file only the accessor and field names change. The existing checks stay as they are. `ModuleType` should still decode to 3 after "Type 03". `PollCount` should stay 0 while the menu is open. Setting `DeviceType` to 2 before Check Outputs should still drive the same outputs. The calibration tests, the end-to-end test, the benchmarks (`bench_calibration`, `bench_check_outputs`) and the cal windows need the same edits. The build itself is the real test: any missed `globals()` caller fails to compile.